Rescue loses readable data on real disks that fail a whole read request when any sector in it is bad, or that fail a whole 4 KiB physical sector. With the fault shim's single bad sector at 0x107400, a 256 KiB cluster read fails outright, and every readable sector around the bad one must still be rescued, as ddrescue -r0 does. A sector should only be called bad after a read of that sector alone has failed. Also, running again with retries on a finished map should re-read the sectors still bad, as ddrescue -rN does on its map, rather than doing nothing.

The tests use a FakeDisk that fails at the first bad byte and hands back everything before it. That is the friendliest kind of disk there is. The current expectations show what rescue does with it. In a large bad area the failed copying reads are spaced 512 bytes plus the skip, so the failing sector is probably settled right there and only it is stepped over. The per-sector failure counts also assume each bad sector is reached precisely. Real drives often fail the whole request instead, and that is the case with the command's fault shim. There, a failed 256 KiB read says nothing about where in it the bad sector lies. Marking anything bad from that read would throw away good sectors.

The rule I want is simple. A sector becomes bad only once a read that asked for that sector alone has failed. In copying, a failed read should leave its whole span for trimming, so the next read starts a full cluster plus the skip further on. During copying no sector is marked BadSector at all. After pass 1 the first NonTrimmed block should be exactly kCluster long. Trimming and scraping then narrow it down sector by sector.

I also want a retry run on a finished map to behave like ddrescue -rN. At present, running again with retries 2 on a finished map does no reads at all. Instead, each sector that is still bad should be read once per retry pass, and nothing else should be read. With zero retries a finished map still costs nothing. A sector that fails three times and then reads has to come out clean after enough separate retry runs.

The fake disk fixture has to grow a failure mode. There is the per-byte kind we have now, a whole-request kind and a 4 KiB physical kind. It also needs a way to say what each bad stretch spoils under each mode, since no read can give that part. An off-grid stretch at 5000 for 700 bytes spoils up to 6144 in the first two modes, because the sectors it touches are bad from its first byte. On a 4K disk it spoils up to 8192, and the map's bad total then follows the spoiled length. A sector that fails only a set number of times should be located at the offset that Spoiled gives it.

Every rescue test should then run over all failure modes. The main test, stop-and-resume and crash-and-resume all need that. The skip test and the partial-sector test need it too. I'll count failures from the reads themselves, keeping only failed reads that asked for one sector or less. Each sector a spoiled stretch touches must show 1 + retries such failures, and no readable sector may show any. That replaces the old failuresAt count, which would be meaningless when whole clusters fail. The stop test keeps its point: nothing is read twice, and each bad sector still fails three times in all.

What the new tests pin down is this. The single sector at 0x107400 costs only 512 bytes of bad area, or 4096 on a 4K disk. The image equals the pattern with only the spoiled stretches zeroed. After a retry run on a finished map, the read count is exactly the old count plus twice the spoiled sectors. A map written by ddrescue should also be something we can go on from. Another test covers that by resuming one over a whole-request disk and checking that we read only what it left undone.